The sweep over an ASCII grid is much slower than over a raw raster, because it parses every value of the text a second time after the reading pass has already parsed and checked them all. The sweep should read ASCII values back about as fast as raw ones, where the disk allows. The values it gets must be exactly the same as before, and the run must still work when there is no room to spare.

Today `ascii_lecture` reads every value up front, checks that each is finite and folds it into `ascii_range`. It remembers only `ascii_values_offset`, which is why the input must be seekable: the sweep goes back to that offset and tokenizes the text again. My plan is to keep the doubles as the reading pass parses them, writing one row at a time into a nameless file beside the input. Memory is the wrong place for a large grid. Disk is not guaranteed either, so I only create the copy when half the free space beside the input still holds 8 × `nb_lig` × `nb_col` bytes, which leaves room for the output. A failed write or flush drops the copy, and the sweep parses the text again as it does now. The nameless file also disappears however the process ends, so no temporary file is left behind.

The risk is that the two paths hand the sweep different values. The test reads a 7 × 5 grid with the copy available and records every `input_elevation`. It then sets `disk_ceiling` to 0 (probably the free-space limit the test fixture applies) so that no copy fits, resets the run state and reads again. Every cell must compare equal. The last cell is also pinned to 46.58, so correct rounding is checked as well.